On the desktop the main window still behaves like a phone screen. It opens at the same portrait size every time, even though the source comment says later starts should come back where the user left the window. There is no menu bar, and no key opens the menus. The title shows only the product name, so it never says which data file or vehicle is open. Nothing on screen shows which entry type or date range filter is active. The window should reopen where it was, within the screens that exist now. It should offer a normal menu bar reachable with F10. The title should name the open file and the active vehicle, and the current filter should be visible.

Today the constructor calls resize(kFirstWidth, kFirstHeight) on every start, so the promise in the comment above those constants is never kept. Nothing is written at close either: closeEvent only sets m_Closed and emits Closed. The settings side is getting a stored WindowPlacement (left, top, width, height, maximized) as an optional, with reads that reject unreasonable sizes. So I need one routine that restores from it and one that writes it back on an accepted close. That write has to happen before m_Closed is set, so it runs exactly once.

Restoring needs care, because a stored rectangle can be stale. If no screen contains its centre, the monitor is probably gone, so I fall back to the primary screen. I bound the size to that screen's available geometry. If the centre still lies outside that area, I re-centre the window. A first start with nothing stored keeps 480×640 but shrinks to nine tenths of the available area, leaving room for the window manager's frame. Every path ends at a minimum size of 360×320 so the menu bar and a few rows always fit, and a maximized flag is reapplied after the geometry is set. When storing, a maximized or full-screen window must record normalGeometry(), not the screen-filling one. An invalid rectangle is skipped rather than saved.

For the menu bar I could build a second menu tree, but then check marks and enabled states would drift apart. Instead I fill menuBar() from the same resource with the same QAction objects the soft keys use, so one state drives both places. The shared texts now carry mnemonics like "&Fuel". That breaks any code that reads text() for display, and OnExport does exactly that when it builds the view description. It has to switch to iconText(), which drops the ampersands, and the new filter caption must use iconText() as well. F10 gets a window shortcut that activates the bar's first action, guarded for an empty bar. The local Ctrl+Q QShortcut goes away because Exit, along with Open Data File on Ctrl+O, moves into the menu resource's shortcut table. Keeping both would make the key ambiguous. The soft keys move to a shared CSoftKeyButton with SetPopup(menu, alignRight), replacing the layout-direction trick that the dialogs also copy.

The title needs its own update function, UpdateTitle. With no connection it shows only the product name. With a connection it uses IDS_WINDOW_TITLE to combine the data file's base name with the product. On the entries view, when an active vehicle exists, it wraps that string once more with the vehicle's display text. It must run wherever those inputs change: at the end of ShowView, on the path in SetActiveVehicle that deactivates the session, and after OpenDataFile succeeds. I still need to check that the normal activation path in SetActiveVehicle reaches ShowView or otherwise refreshes the title.

The filter caption goes through UpdateFilterText, called from UpdateRadioChecks so it follows every filter change. Type 0 and range 0 mean "all" and add nothing to the caption. A custom range uses DateRangeText, and the parts are joined with IDS_FILTER_SEPARATOR.

Tests should pin down four things. First, placement: a stored rectangle on a missing screen lands on the primary one, an oversized one is clamped, a first start respects the minimum size, and a maximized window saves its normal geometry. Second, the title for no file, a file, and a file plus vehicle on the entries view. Third, the filter caption for all, one type, and a custom range. Fourth, the export description and the filter caption contain no ampersands, and F10 opens the first menu.